Terminal output is converted from the log's Windows-1251 text to UTF-8 whenever the stream is a terminal or --utf8 is given. On terminals running a non-UTF-8 locale the text comes out garbled. Output should follow the user's locale, and a --cp1251 option should write the log's own bytes unchanged.

Today `chooseConsoleEncoding` sets each stream's `utf8` flag when `forceUtf8` is set or `isatty` reports a terminal. `consoleForm` then does one of two things. For a UTF-8 stream it drops the `\r` of each CRLF pair and converts the rest with `utf8FromWindows1251`. For any other stream it passes the text through untouched. So the only choices are "UTF-8" or "raw bytes". A terminal whose locale uses some other charset gets UTF-8 it cannot show. Adding a second boolean would not scale to arbitrary locale charsets. Instead I want to move the encoding decision into a separate console-locale unit and delete `chooseConsoleEncoding` from this file. `consoleForm` will then call `consoleFromWindows1251`, which targets whatever charset that unit has chosen.

The CRLF stripping stays exactly as it is. Whatever called `chooseConsoleEncoding`, probably `main`, has to switch to the new setup, and it must pass both `forceUtf8` and the new `forceCp1251`. I still need to check whether `consoleInputText` should follow the locale too. It currently converts from UTF-8 only.

Tests should pin down three things. With --cp1251, the log's bytes come through unchanged. Under a UTF-8 locale the output matches today's. CRLF still collapses to LF.